The notes window does not behave like the other secondary windows. It runs its own closing logic: the Close button and the title-bar close box hide it and send a private "closed" notification, it has its own F1 filtering on both the window and the text box, and it sets its own modality. Callers have to treat it differently from a normal dialog, and the product, print and log-entry windows each repeat the same code. I want the notes window to open and close as a standard modal dialog. A successful save should count as accepted. Close, the close box and Esc should count as cancelled, with nothing saved.

Right now pantnote is a plain QWidget created with Qt::Window, and its constructor calls setWindowModality(Qt::WindowModal). Closing goes through finish(), which hides the window and emits closed(). closeEvent ignores the event and calls finish(), so the title bar acts like Close and nothing is saved. keyPressEvent and an event filter on Text1 both swallow F1. Esc is not handled at all, because QWidget does nothing with it. pantadd, pantprnt and pantlogadd carry the same hide-and-emit pattern, so this should be fixed once rather than copied a fourth time.

I'll derive pantnote from ui::SecondaryWindow with Modality::Modal, as those other windows are moving to. Cancel connects to QDialog::reject, and saveAndClose calls accept() only when save() succeeds, so a note that fails to save still stays on screen. I'm dropping finish, closeEvent, keyPressEvent, eventFilter and the QCloseEvent/QKeyEvent includes. I could keep a thin finish() that calls accept(), but that would keep two ways out of the window, and the whole point is one.

The F1 suppression needs care. I'm assuming the shared base probably handles F1 for the window and its children, since pantprnt drops its own filter the same way, but that still needs a look. Esc now closes the notes as a reject, which is new but matches pantadd and pantlogadd. The header must lose the removed declarations and the closed() signal. Every caller that waited on closed() has to be found and switched to the dialog's finished, accepted or rejected signals. Tests should check that Close and the close box reject without writing the notes file, that a successful save accepts, that a failed save leaves the dialog visible, and that F1 typed into the text box does nothing.